The video setup assumes a Unix desktop, so the program cannot be built for Windows or started there. It checks for a D-Bus session, sets environment variables through Unix calls, and insists on X11 or Wayland. With neither DISPLAY nor WAYLAND_DISPLAY set, which is normal on Windows, it refuses to start. We want a Windows build whose window opens through SDL's own Windows support, with no Unix-only preparation and no demand for a Unix display. The existing Linux behaviour must stay the same, and so must the wording of the error when the display cannot be opened.

The SdlVideo constructor does Unix-only work before SDL_Init. It asks session_bus_present, which uses stat and XDG_RUNTIME_DIR, whether a D-Bus is reachable. It calls setenv, including forcing LC_ALL to C. When SDL_VIDEODRIVER is unset it picks "x11" or "wayland" from DISPLAY or WAYLAND_DISPLAY, and throws runtime_error if neither is set. On Windows, setenv and the stat-based bus probe are probably not available to compile, and even if they were, the display check would throw on every ordinary start. Windows has a single window system, which SDL selects by itself, so none of this preparation is needed there.

I'll put the bus handling, the locale override and the driver choice under #ifndef _WIN32. I'll guard session_bus_present in the same way, so the Windows build doesn't see an unused function or a Unix call. Its explanatory comment currently sits above display_name, so I'll move it back onto the function it describes. I prefer a compile-time guard to a runtime check on the environment. A Windows session could well have DISPLAY set, for example under Wine or MSYS, and choosing x11 there would be wrong. The includes that bring in stat and setenv probably need guarding too, and I still need to check that.

The subtle part is display_name. On Windows, chosen stays nullptr when SDL_VIDEODRIVER is unset, and passing that to a const std::string& parameter would build a std::string from a null pointer, which is undefined. I'll change the parameter to const char*, compare it through std::string_view only when it isn't null, and let null fall through to the DISPLAY wording. On Unix, chosen is never null at that point, because the code either sets it or throws, so the messages stay as they are.

Tests should confirm that Unix behaviour hasn't changed: driver selection from DISPLAY or WAYLAND_DISPLAY, the error text when both are missing, and SDL_VIDEODRIVER being honoured. For the Windows build, which the test harness can start through a launcher such as a Wine wrapper, a test should check that the window opens without any Unix display variables acting as a requirement. It should also check that a failed SDL_Init still produces an error message that starts with "cannot open" rather than crashing.